A decision-tree learning request can grow a tree of any size, however much memory that takes. The server should hold the tree's nodes to the per-request memory budget it already applies to wire bytes and data sets. A tree that outgrows the budget should stop with a plain stop reply, and the log should give the reason and advise raising the minimum number of cases.

Today CLearnRequest is built from the message alone. Its Learn hands CTreeLearner::Learn the training and test data, the CDTOption, the cancel handle and the output tree, but no memory bound. So apart from a cancel, the only thing that stops growth is the option itself. With a small m_nMinCases on many cases the node count can grow without check, even though the server already has nMaxRequestBytes for one request. I will give CLearnRequest a second constructor argument for the budget, keep it in a const m_nMaxMemory, and pass it into CTreeLearner::Learn. I pass the budget in rather than read a global so the limit is set per connection. The connection passes m_context.settings.nMaxRequestBytes. The fuzz loader and the test helpers pass explicit values.

The default needs one name, CRequestLimits::kDefaultBytes, so the settings and the test helpers share it. Inside the tree learner the count probably has to cover the nodes from growth until they are sent. The test should check three cases. A 64 MiB budget learns a tree of over 1000 nodes. A 1 MiB budget fails with a bare kStopped reply, and the reason names the node count reached, which is below the full size, and the byte limit. A larger minimum case count fits in 1 MiB.